When the ANSI emulation gets ESC [ 0 m and its colour rules say to reset to the configured colours, it goes through two function pointers. These default to white on black and rely on start-up to point them at the real settings. The reset should read the user's configured terminal foreground and background straight from the configuration record, so the stopgap can go.

Today ApplyColour handles parameter 0. When rules.resetToConfigured is set, it calls AnsiConfiguredFg() and AnsiConfiguredBg(). Otherwise it uses rules.resetFg and rules.resetBg. The pointers start at local defaults that return 7 and 0. The header comment calls this a placeholder until the configuration record is wired in, with start-up meant to repoint them at TerminalFg and TerminalBg. If that repointing is skipped or happens late, a reset silently falls back to white on black.

Now that the record exists, I'll include config/config_record.h and read Config.TerminalFg and Config.TerminalBg directly in that branch. I'll delete the pointers, the anonymous-namespace defaults and the extern declarations with their comment from the header. I'd rather do this than keep a hook that nothing else needs. The non-configured path, and the clearing of bold and blink, stay as they are.

Whatever start-up code assigned the pointers still needs a look, because it will no longer compile. A test should set Config.TerminalFg and Config.TerminalBg to non-default values, send ESC [ 0 m under rules with resetToConfigured set, and check that the state picks up exactly those values.